The relink and Set Manager UI tests each pick a plain text file named like a database ("not a database") and expect the engine's "unrecognized format" refusal. That report's wording is not fixed: the Set Manager test already accepts any message ending in the "try another database?" question. These tests should pin only refusals whose outcome is exact and stable.

Today BadFilesAreRefusedWithTheirErrorAndChangeNothing in the RelinkManager suite writes far/notes.mdb as text and expects a report titled "cmdOK_Click - 3343". UpdateLinksSaysWhyADatabaseCannotBeUsed writes app/data/notes.mdb the same way. It passes an empty message to the update lambda, so the check only asks that the first box ends with the "another" suffix and is longer than it. That special branch exists only because the text-file message cannot be stated exactly. It makes the check loose and hides real wording changes. The garbage-file case depends on how the database layer happens to react to random bytes, not on our refusal logic. I could try to pin the message per platform, but that couples UI tests to engine internals.

So I drop the text-file case from both tests, along with its setup line and the <fstream> include each file no longer needs. In the Set Manager test the first-message check becomes a plain EXPECT_EQ, and the lambda's comment loses the "any that asks" note. The missing, locked, read-only, lacking-table and front-end cases stay exact. I still need to check whether the unrecognized-file refusal is covered at a lower layer.